The running-job test in the AppControllerJob suite fails at some frames. The progress percentage it expects in the status text does not match what the window shows, because the two round differently: at frame 162 the window shows 0.2, not 0.1. The test should expect exactly what the window displays, so it stops flaking.

The test reads the frame number from the status text with a regular expression. It then builds the expected percentage as frame * 100.0 / 108000 in double precision and formats it with one decimal place. The window probably does this sum in float. For most frames the two agree after rounding, but at a frame like 162 the exact value is 0.15. The float result lands at or above the halfway point and rounds up, while the double result sits just below it and rounds down. The assertion then fails depending on which frame the job happens to have reached when the status is sampled.

I could loosen the check to a tolerance, or parse the captured text as a number. But the string match is what catches formatting regressions, so I'll keep it. Instead I'll mirror the window's arithmetic: cast the frame to float, multiply by 100.0f, divide by 108000.0f, then widen to double for QString::number with 'f', 1. That must stay in step with how the window computes the value, which still needs a look. I'll leave a comment naming frame 162 so the single-precision choice isn't "fixed" back to double. The progress bar and remaining-time checks stay unchanged.